When a history update fails today, nobody hears about it. If the data directory cannot be locked, or the history file cannot be replaced or removed (an immutable file, say), the history calls carry on or quietly store nothing. A reset can then zero a period that never reached the history, and that period is lost. Commands should refuse such changes and report the reason, for example why the lock was refused. The test double needs to be able to stage these failures so tests can cover them.

The fake file system in the tests can fail writes, but it cannot refuse a lock, and it cannot refuse to replace a file. Its lock() always hands back a Guard. Its rename() gives only true or false, so a caller never learns why it failed. The FileSystem interface is getting replace(), which answers with a Stored that carries the system's reason, and lastLockFailure(), which tells why the last lock answered nothing. History calls now check the lock and the write, and they return a Stored failure that names the locking problem or the file that could not be stored. The fake has to model both failures, or those paths cannot be tested. I'll add an `immutable` set that writeAtomically, replace and remove all honour, and I'll make rename delegate to replace. For a missing source, replace reports "No such file or directory". An immutable source or destination gives "Operation not permitted", and a failed change() gives "Input/output error".

For locks I'll add refuseLocksAfter(count). It lets `count` more locks through, and after that lock returns nullptr. The default of -1 means never refuse. Once the counter is at zero, lastLockFailure answers "kestrio.lock: Permission denied". tryLock goes through lock, so it gets refused as well. The reset test relies on this: it calls refuseLocksAfter(1), so the reset's own lock is granted, the history's lock is refused, and the test checks that the stored contents match the earlier snapshot.